The treemap always lays out a drive by the drive's own size measure, even when the drive's report also carries folder facts with the other measure. Users who switch the shown measure should get a treemap sized in that measure, consistent with the folder list.

Today the TreemapTree constructor copies nSpaceWithSubs, nSpaceWithoutSubs and each file's nSize straight out of the DriveReport. The treemap therefore cannot follow the measure the user picks. The folder list model is getting a wanted-kind source and per-drive KindOf, and FileTypeIndex is gaining a kind-taking constructor. The treemap needs the same. I'll add a constructor taking a SizeKind and keep the existing one delegating with PrimaryKind(drive), so current callers behave exactly as before. The header only needs a forward declaration of the enum, matching the one used in the file-type header.

If the drive cannot show the asked kind (CanShow false, i.e. no folder facts), I fall back to its primary kind rather than filling zeros. When the kind differs from the primary one, folder sizes come from nOtherWithSubs and nOtherWithoutSubs, and file sizes from nOtherSize. The subtree structure is built the same way either way. Tests should pin down three things: the primary kind reproduces the old sizes, the other kind yields the Other fields, and asking the other kind of a drive without facts falls back to its own sizes. Callers building the treemap still need a look to pass the wanted kind.